The member list (load all, load by name, free-text search) only works when the account set's database is the local SQLite file. Account sets can now live on a database server, and there the queries fail. They sort by SQLite's hidden row id, and they run LIKE directly against numeric columns. Members should list in the order they were entered and searches should match numbers on either backend.

Today every query in MemberListModel ends with "order by rowid". That is an SQLite-only pseudo-column, so on a server database loadAll, loadByName and search all fail. The other modules moving to server-backed sets (location lookup, member discounts, shift receiver, tests reading the log) are switching to the dialect's insertion-order expression from the Tdata connection. I want the same here, so the member list keeps its "order of entry" meaning without hardcoding rowid. The ordering is appended per query, the same way it was before.

Search has a second SQLite assumption. For columns in numberColumns, it compares a typed term with "like" straight against the number. SQLite coerces that quietly, but a stricter server probably rejects LIKE on a numeric type or behaves differently. So I cast the column to text wherever LIKE touches a numeric column. That covers both the numeric-term branch, which keeps the "=?" exact match alongside the pattern, and the plain branch when a non-numeric term hits a number column. Text columns stay uncast. A plain "cast(... as text)" seems portable enough. Escaping via containsPattern and the escape clause is untouched.

Tests should pin three things. Rows come back in insertion order for all three entry points. A search for "560.00" still finds 560. A partial digit string matches a numeric column through the text cast.